In the port simulator, changing the configured hard AL_PA on a port whose loop link is already up changes the loop address it reports straight away. The address should change only when the link next comes up, the way topology, speed and credit recovery behave. Saved states should carry this over.

Today the loop address comes from cfg_hardalpa and hardalpa directly, so any config write moves the address of a running link. Topology, speed and bbsc already keep a separate operational copy that come_up takes from the configured values. I'll give the hard AL_PA the same pair in sim_port_state, set it in come_up, and have sim_port_address read it. I'm not going to recompute the address from config on each query, because that is exactly what leaks the change into a live link.

Persistence has to change too. port_to_json writes op_cfg_hardalpa and op_hardalpa. port_from_json uses obj.value with the configured values as the default, not obj.at, so that older saves still load. Those older states were running the configured AL_PA, so the default matches. Tests should cover three things. A loop link reports 0xef, or the old AL_PA, until it comes back up after a config change. JSON round-trips the new fields. An old save with no such keys loads with the operational values equal to the configured ones.